Every grid benchmark repeats the same boilerplate to register a window class and create the top-level frame that hosts the grid. The benchmark sources also drift from the project's formatting style. I want the frame setup in one shared place and the whole benchmark directory, including the anchor reporter, formatted consistently, with no change to what any benchmark measures or prints.

Several benchmarks each build a WNDCLASS with DefWindowProc, register "VexaBenchFrame" (relying on a second registration failing harmlessly), and call CreateWindowEx with WS_POPUP | WS_VISIBLE at a given size. I am moving that into one common helper that takes width and height, and each ScreenGrid or HeaderRepaint simply calls it. Since I am touching the benchmark sources anyway, I am also running the formatter over them, and that is the only thing that happens to this file.

In AnchorReporter the formatter indents public and private by two spaces, joins the milliseconds calculation onto one line because it now fits, and puts each case of MillisecondsPer on its own line with its return below. Nothing changes in meaning. Error runs are still skipped, the kNanosecond through kSecond conversions and the fallback of 1.0 stay as they are, and the "anchor=vexa workload=... metric=time" lines keep the same text and precision. The thing to check is that a benchmark run prints byte-identical anchor lines, so anything that parses them keeps working.